The Ports settings page has no way to set a GPS quality gate, meaning the least fix type a point must have and the largest horizontal error it may carry. Surveyors need to adjust both on the page, without hand-editing the configuration file, so that points logged below the gate get flagged.

Today the CPortSettingsPage header exposes accessors for the port lists, the Bluetooth and GPS checkboxes, the speed list and the any-talker box, and nothing for a gate. The configuration now carries GPS#REQUIRE and GPS#MAXHACC, so the page needs two more controls: a combo box for the required fix and a QDoubleSpinBox for the maximum horizontal accuracy. I keep them as members next to m_anyTalker and give them accessors like the others, GateRequireList and GateMaxHAccBox, so tests can reach them. That needs a forward declaration of QDoubleSpinBox.

The dialog template has no room for these controls, and I would rather not edit it. So they go in a row below its last control, and the page's minimum height grows by a constant, kGateRowHeight, set to 10 dialog units and used by the constructor. A test should check that choosing a gate entry writes the matching GPS#REQUIRE value. It should also check that leaving the spin box writes GPS#MAXHACC only when the value has changed.